Saving a container document while one of its embedded drawings is being edited (in place or in its own window) writes the item's old contents. The user's unsaved strokes in the running drawing are lost from the file. Saving should capture what the running objects currently show, without ending their editing sessions.

Today a running drawing only goes back into its item through PutBack, which runs at SaveEmbedding or when the session closes. File Save on the container serialises its items as they are, so edits still living in session->doc are missed. I want a server call that walks the sessions whose item belongs to the given container and puts each drawing back while leaving the session running. The drawing may itself contain running embedded objects, so I recurse on session->doc first and the innermost changes reach the outer item. PutBack can change the item's size to match the drawing, so when the session has an in-place frame I re-read OnGetItemPosition and call SetItemRect so the frame follows the item.

I'd rather put this in the save path than close the sessions. Closing would kick the user out of editing just because they saved. OnFileSave and OnFileSaveAs call it before writing. Save As on an embedded drawing should only write a copy, keeping its modified flag and not taking a path. A test saves with a line drawn, both in place and in a separate window, then reopens the file and expects two lines, with the session still going.